On the desktop the app's alerts and navigation stacks only respond to the mouse. An alert or action sheet ignores Escape and Enter, and a pushed screen cannot be left with Alt+Left or the mouse's back button. That makes the app feel clumsy with a keyboard. Escape should pick a sheet's or alert's cancel action. A sheet with no cancel action should close with no action, while an alert without one keeps waiting. Enter should press the preferred action, or the only action of a single-button alert. Alt+Left and the mouse back button should do what the back button does. Neither should work while an alert is up.

Today the controller tests cover presentation, tab bars and the navigation bar's title layout, and nothing sends a key or a non-left mouse button to the window. AlertController now has keyPressed, setPreferredAction and preferredAction, and it installs a KeyboardHold on its backdrop. Window gains performKeyCommand, which refuses while a KeyboardHold is active. Window also filters application events so it sees mouse presses before the widget under the pointer does. I want tests that drive all of this through the window, the way a user would, using testkit's keyClick and click helpers from UserInput.h. Calling keyPressed directly would skip the hold and the routing.

For AlertController I want one table-driven test, because the rules are a small matrix of style, action roles, preferred action and key. A sheet with a cancel action closes on Escape and runs that action's handler. A sheet whose "Cancelar" is only destructive still closes on Escape but runs nothing. That case matters because keyPressed searches by style, not by title. Enter on a sheet with no preferred action must do nothing: preferredAction only falls back to the single action for Style::alert. An alert with a preferred destructive action presses it on Return. A one-action alert presses it on Key_Enter, the keypad key, which keyPressed accepts alongside Return. Finally, an alert with two default actions must stay up on Escape, since only sheets dismiss without an answer. For each case I record which handler ran and whether presentedViewController is cleared. I also dismiss anything left over so the next case starts clean.

Timing is the tricky part. Presentation animates, so I use a ManualClock and call finishAll after presenting and again after the key. That way "closes" is checked once the dismissal has finished. keyPressed returns early when isBeingDismissed, which protects against a second key during the animation. I don't test that here, but it explains why I step the clock rather than pump the loop.

For navigation the concern is focus. The usual case is a pushed screen with a TextField as first responder, and Alt+Left must still reach the window when the field doesn't use it. So the pushed Tab adds a field and focuses it. Then I check three things. Alt+Left pops to one controller. Alt+Left again at the root does nothing, because there is no back button there. A click at an arbitrary point with Qt::BackButton also pops, which relies on the new application-level event filter rather than on the widget under the pointer. How NavigationController answers the key command isn't covered by this test, so I still need to check that its deliverKeyCommand pops only when a back item exists.

The last part covers blocking. With an alert presented over the stack, both Alt+Left and the back button must leave two controllers in place. performKeyCommand returns false when KeyboardHold::isHeldIn the window, so the mouse path probably goes through the same check. If it doesn't, this test will catch it. I present without animation here, so a plain drain is enough.

The tests need UserInput.h for the input helpers and TextField.h for the field. The companion AlertView tests and the login Return test cover the other keyboard paths, so this file stays focused on the controller level.